Firmware loading reports its outcome as a bare int: ok, out of memory, or invalid image. A caller can ignore the result without any warning. It can also compare the result against an unrelated integer, or store it next to other result codes without the compiler noticing. We want the load result to be a distinct type that must be checked. Callers should still spell the three outcomes the same way as today.

Today `CFirmware::LoadImage` and its helper `LoadSlot` return `int`, using the three `constexpr int` constants from the header. `LoadImage` runs its checks inside a lambda returning `int`, stores the result in a `const int`, and propagates `LoadSlot`'s `int` through a local `r`. Because nothing ties these values to firmware loading, a dropped result goes unnoticed, and so does a mix-up with another module's codes. The snapshot decoder's results are a likely example of the latter. I'm turning the constants into a `[[nodiscard]]` scoped enum in the header. I then pull its enumerators in with `using enum`, so `kFirmwareLoadOk` and the rest stay usable unqualified and the existing comparisons and returns compile unchanged.

In this file the work is mechanical. The return types of `LoadSlot` and `LoadImage`, the lambda's trailing return type, and the two locals all change to the enum type. Plain `int` would no longer accept the scoped values implicitly, so every spot must move together. Beyond this file, `CreateFirmware` and the UI's `Row::loadResult` need the same type. Any place that logs or switches on the result probably needs a look too, since it may cast or print it. A test should pin down that each failure path still yields the right enumerator. One is a null or short image, or one with the wrong magic, returning `kFirmwareInvalidImage`. The other is a good image returning `kFirmwareLoadOk`.